The VB code reader lets a variable be joined to itself, so a short script that repeats a statement like s = s & s doubles the text each time. A few dozen such lines make it build gigabytes of text, stalling or exhausting memory on input that is tiny. Reading any code should stay bounded in memory and time. When the copied text grows too large, the reader should stop and report, at the offending place in the code, that the text is getting too long ("Der Text wird zu lang."). It should not quietly try another reading of the statement.

Today, when a word in a text expression names a known variable, or the variable being assigned to itself, and is not followed by "(", the text routine appends that value to the result. For the self case it appends into.first(m_selfLength). Nothing limits how much is appended, so each self-doubling statement doubles the work and the memory. A budget is the direct fix. I keep a running count, m_copied, of all text copied out of variables. I add each value's size to it before appending and fail the token once the count passes a cap of 2^24 characters. The count runs across the whole read rather than per statement, because growth across statements is exactly the problem. That also means many moderate copies can trip it, which is acceptable at that size.

The statement loop needs a change too. After a failed assignment attempt it calls m_failure.reset() and moves on to another interpretation of the tokens. If the failure came from the cap, resetting would throw away the real reason and keep going, so I return false there when m_copied exceeds the cap. The failure then survives to the result.

That reset path also shows that failAt is often called for failures nobody will ever see. Right now it calls located(m_code, token.offset, what) immediately. located probably has to walk the code to find a line and column, which is wasteful if the failure is later discarded. So failAt will store only the message and m_failureOffset, and failedResult will call located when it builds the error. Whether a failure is reported, and which failure is kept, stays the same: only the first one is recorded while none is set. The reformatting of the condition in prompt is cosmetic.

For edge cases: the check is strictly greater than the cap, so text exactly at the cap still passes. The check happens before the append, so the oversized string is never built, although the self case still makes one copy of up to m_selfLength. A test should run a script of repeated s = s & s lines long enough to pass 2^24 characters. It should expect the error "Der Text wird zu lang." placed at the variable token where the cap was crossed, and no other error. A few self-joins that stay well under the cap must still give the right text. An ordinary refused statement must still report its own message at the right location now that location is computed late.